Some honest workbooks write their sheets or shared strings with a prefixed namespace, which the fast byte scanner does not read, so the XML reader reads them instead. The load budget counts that reading at full XML-reader cost, and so refuses an ordinary large sheet, such as 100,000 rows of 20 cells, as too much work. Such workbooks should open, even if more slowly.

Today LoadBudget charges the XML reader at TokenWork per token, plus AttributeWork for each attribute of a start tag. XmlPartDevice::readData also charges XmlByteWork for each byte it hands over. Those rates are set so that parts only the XML reader reads, like styles or the workbook with its defined names, are refused within about five seconds at the bound. A sheet or shared-strings part that falls back to byXml in readPart pays the same rates. It also pays for the cells and strings it builds, which are counted separately, so the total charge is much higher than the real cost. A large sheet that is perfectly normal hits maxWork.

I plan to add a bulkXml flag on the budget. readPart sets it around the byXml call and restores the previous value afterwards, in case the reads nest. While the flag is on, each token costs BulkTokenWork alone, with no attribute charge, and readData skips the per-byte charge. I'd rather not lower TokenWork globally, because styles and defined names would lose their bound. The refusal path in readNext stays as it is. I also need to update the maxWork comment. A test should open a prefixed-namespace sheet of 100,000 by 20 cells within budget, and should confirm that an oversized prefixed sheet and a heavy styles part are still refused.